Three things go wrong when an I-section column is designed. A moment My or shear Vy across the web is noted as "not taking part" and then the design runs anyway, when it should be refused. The flanges count at their full typed width instead of the width GB 50010 lets a stand-alone flange count, so the steel comes out low. The second-order p-δ moment is amplified even when the member is in tension. Wanted: flanges counted to their effective width, with the report saying so; My and Vy refused for I sections; and no p-δ unless N > 0. The defaults of a new I-section item must still design.

Today an I section given My or Vy writes "My、Vy不参与计算" into the report and designs as if they were zero. That looks as if the load was handled when it was dropped. I would rather refuse it in KindFits as a conflict naming each nonzero value with its label and unit, for example "工字形截面不能承受 弯矩My 50 kN.m、剪力Vy 100 kN, 只按腹板平面内的Mx、Vx计算". Silently zeroing the fields would hide the loss. Keeping the note keeps the wrong impression. A refusal is the only honest choice. Because of it, every existing I-section test has to clear My and Vy, so the asymmetric-mode case becomes its own fixture. The dialog tests and the file round trips need the same clearing. A stored I section with My must still open with the My field enabled, so the user can clear it.

The larger fault is the flange width. The design counts the whole typed bf' in the compression zone. For flanges 1500 × 80 on a 150 web with h 1000, that holds x to 58.3 mm and asks 2163.8 per face. Table 5.2.4 treats a column flange as standing alone. The effective width is at most l0/3. It is b + 12hf' from hf'/h0 = 0.1 upward, b + 6hf' from 0.05, and the web's b alone below that. Here hf/h0 is 0.083, so each flange counts 630. The zone then enters the web at x = 326.8 (within ξb·h0 = 464.2) and As becomes 2424.9. The test should pin that number exactly and show that flanges typed 630 wide give the same result.

The least steel stays at 0.6 % of the section as built (366000 mm², 1098 per face), not of a reduced section. The report should print the width-rule line only when the effective width is below the width entered. It names the bound and the rules it weighed, for example "bf' = 630(mm), 取 b + 6hf' (独立翼缘: l0/3 = 2000, hf'/h0 = 80/960 < 0.1, b + 6hf' = 630)". A line for the bottom flange bf follows it. The earlier case has 500 flanges, hf'/h0 0.158, b + 12hf' 1640 and l0/3 1000. Nothing binds there, so that case must print no "翼缘计算宽度" line.

For p-δ, SecondOrderApplies checks only the edition and the flag. A tension straightens the member, so the amplification should also need N > 0. When it is skipped, the report should say "构件不受压, 不考虑p-δ效应". I will test all three kinds at N = −500 with Mx 40 and l0 9. The result must equal the same column designed without the flag, and the rectangle must give 756.8 (500000·340/(432·520)). Flipping N to +500 must bring back the "考虑p-δ效应X向弯矩" line.

There are smaller edge cases. An I section with N = 0 is bent alone and has no zone depth of its own. Its line should state the rule ("x < 2as' = 80(mm), As = M/(fy·(h0 - as'))") and never print "x = 0.0". A web thinner than 2as cannot hold the bars 35 mm in from its faces. A 20 mm web between 3000 × 50 flanges shows this, and it should be refused as "配筋计算as(mm) = 35 应小于b的一半 10", much as the check on h already works.

Finally, the default item stepped to an I section has to pass every rule once My and Vy are cleared, and produce a positive ResAsx. Otherwise the new My/Vy refusal, or the web check, could turn a fresh item into an error. This probably also needs a look at which My/Vy values the dialog leaves on a new item when it switches to an I section.